Several side bar tests do not check what they claim. The credits test is meant to confirm the message has exactly two paragraphs, but its count does not measure paragraphs. The "never taller than the side bar" check may never reach the limit at the window's current size. The table-of-tabs test also asserts an instant update-check state that may not hold yet. These tests should pin down the real behaviour and stop being fragile.

The credits check passes `"\r\n\r\n"` to `juce::StringArray::fromTokens` as its break characters. I believe that argument is a set of single separator characters, not a sequence, so the test splits on every CR and LF, empty pieces included. Whatever it counts, it is not paragraphs. I'll find the first blank-line gap and require it after position 0. The CRLF after `gap + 1` must fall before `gap + 4`. Searching from `gap + 4` must find no more `"\r\n"`. So there are exactly two paragraphs, and the second runs to the end without a line break. Lines inside the first paragraph are still allowed.

In `PanelHolderFollowsTheLooksListsSize`, adding looks up to 16 is meant to show the holder capped at the side bar's height. At the current main size the list is probably never tall enough to hit the cap, so I'll call `main->setSize (1000, 500)` first. This matters more now that `SideBarComponent::resized` adds the holder hidden and refits it on every resize. The resize should refit the holder before the height is checked.

In the tab-table test, asserting `isChecking()` or a dialog right away is a race. The check probably starts or finishes asynchronously. `pumpUntil` waiting for the dialog already covers "a check on request reports its outcome", so I'll drop the immediate assertion rather than try to time it.